When the schema is read back from a PostgreSQL server, the only indexes it reports are text indexes. Primary keys, unique indexes and ordinary indexes are missing entirely. This means the server schema can't be compared properly with the schema the SQLite backend reports. The backend comparison test can currently only check whether each column has a text index. I want the server schema to list every index with its type and its columns in key order, and to name the primary key the way the engine does. That way both backends can be checked to agree on all of their indexes.

Right now ReadPgSchema does three things in one body. It reads the columns. It uses CHECK constraints to turn unbounded ANSI_CI columns back into VARCHAR with a length. Then it queries pg_index filtered to am.amname = 'gin', and for each column whose word document the index definition covers, it adds a "Text Index" entry. Every other index is dropped by that filter, so table.indexes never holds a primary key, a unique index or a plain index. The lookup of a table by name is also repeated as a nested loop in both later passes.

I'll split the function into three steps: reading columns, reading checked lengths, and reading indexes. The two later steps share a small FindTable helper that returns nullptr for a relation that isn't among the columns' tables. ReadPgSchema just calls them in order. The checked-length pass keeps its behaviour exactly and only loses the inner search loop. The helpers belong inside the anonymous namespace, so the closing brace moves below them.

For indexes I want the key columns in order without parsing pg_get_indexdef text. So I'll unnest x.indkey WITH ORDINALITY and left join pg_attribute on the attnum. An expression key has attnum 0, finds no attribute, and comes back as an empty string through coalesce. That gives one row per key position. The query also returns indisprimary, indisunique, the access method and the index definition, ordered by indisprimary DESC, index name, then position. Since index names are unique within a schema, an index's rows are contiguous. I can group by comparing with table->indexes.back().name and append the column to the entry at the back. A separate query per index kind would work too, but one pass keeps the ordering and grouping in one place.

GIN rows keep the old treatment: the definition is matched against each column's SqlIdentifier and raw name, and a "Text Index" entry goes in for each match. GIN indexes that match no column are left out. A text index is an expression over one document, so I expect it to yield a single unnest row and not be duplicated. A multi-key GIN index would repeat, though, so that assumption should be kept in mind. For the primary key, PostgreSQL's own constraint name probably differs from what the engine expects. I'll report it as "PK_" plus the table name, which is the name the engine uses. Other indexes keep their server name and become "Unique" or "Index" depending on indisunique. I still need to confirm that TPgResult::Boolean reads PostgreSQL's boolean text correctly.

Edge cases: a table with no indexes simply ends up with an empty list. An index on an expression records an empty column name, which the comparison has to tolerate. Relations outside the read tables are skipped by the nullptr check.

The backend comparison test should stop asking only about text indexes per column and compare whole index sets. That means building, for each table, sorted texts of the type, the lowercased primary key name, and the lowercased columns in order, then requiring them to be equal between the server and SQLite. This pins down that both backends report the same kinds of index, that column order matches, and that the primary key carries the engine's name. Because the texts are sorted, the server's ordering by indisprimary and name doesn't matter.